EncryptedEnvelope::open and SignedEnvelope<Payload>::verify each start with the same two header checks, format version and then associated-data context, written out twice. If the two copies drift apart, opening and verifying could reject different envelopes or report different errors. The header checks should live in one place so that both entry points keep the same order and the same errors.

Today open and verify each call envelope_detail::check_version on format_version, return its error if it fails, and then call check_context on associated_data against expected_context. Only after both checks pass do they go on: open to check_expiry, verify to signing_bytes. The two blocks are identical. I'll add a helper in envelope_detail that runs check_version and then check_context and returns the first failure. Each caller then needs one early-return block. Its declaration goes in the header next to check_version and check_context, with a comment saying it is what verify and open check first.

The order matters. A bad version has to be reported before a context mismatch, and neither caller should reach expiry or signing-bytes work while either check is still failing. Tests should cover an envelope that fails both checks and confirm the version error comes back from open and from verify. They should also confirm that a context mismatch alone gives the same error as before.